With a large G-code program, a conversion needs the line list, and handing it over should not mean copying every line. Edits made to the list after a conversion has started must never change the lines that conversion was given. The PVT file chooser also struggles when a job writes a hundred thousand files or more. Both should stay quick and correct at these sizes.

My plan is for the list model to keep its lines as one shared, read-only vector. shared() hands a conversion that vector itself, so the pointer it returns equals &model.lines(). ModifyLine, InsertLine, DeleteLine and AddLine then copy the vector only when someone else still holds it, and change it in place otherwise. I reject copying the list for each conversion, which costs time and memory at a million lines. I also reject locking the list while a conversion runs, because that would block edits. The test pins down three things: the held snapshot equals its earlier copy after all four kinds of edit; the model shows the exact edited six lines with rowCount 6; and once nobody else holds the vector, the next edit keeps the same address.

The PVT chooser should reuse the same model class, in an instance of its own. JobPvtFiles then sets plain strings instead of building a QStringList and one combo item per name. I also want uniform item sizes, and a size policy based on a minimum contents length so no width is measured over every name. The bench gains --programs 0 so the program runs can be skipped.